The configurator forgets which serial port I chose once it is closed, so every run starts with no port and asks me to pick one again. It should remember the port I last chose and use it on the next start when that port is plugged in. When the port is missing, it should not silently switch to another one. It should only offer the remembered port in the serial settings dialog, marked as absent.

Today PanelCommands keeps only `sessionPort`, which is set by `setCommandLinePort`. `configureSerialPort` updates it only when it is already non-empty, so a choice made in the settings dialog is never kept unless --port was given. There is nothing to save between runs. I plan to keep a separate `userPort` for the last choice the user made, excluding the command line. The window-settings code can read it through a `chosenPort()` accessor and hand it back at start through `restoreChosenPort`. `configureSerialPort` then sets both fields whenever a port is selected. On restore, the remembered port becomes the session port only when no command-line port is already set and the port appears in `availablePorts()`. That list comes from the injected `portList`, or from the system list when none is injected.

`applySessionPort` has to handle a remembered port that is absent. It should name that port in the serial settings but leave `portSelected` false, so `portChosen` still opens the dialog first. The dialog's `preselect` then needs to show the absent name in its list. Tests should cover four cases. A present remembered port becomes selected. An absent one is only named and is not selected. A --port given before the restore wins over the remembered port, while `chosenPort()` still reports the remembered one. A choice made in the dialog updates `chosenPort()` even when no --port was given.